Once a host calls Initialize but before it registers the catalogue, attribute, validity and method requests on the attribute-calculation object are still served. An item's attributes refer to other items' definitions, which do not exist yet at that point. Such requests should be answered as an unknown identifier would be. The object comes back unchanged, nothing is valid and a method run returns -1. Nothing should reach the runtime or the host.

Today calculateValidity, ExecuteMethod and calculateAttributes all refuse a request on one condition: a null object or a null hostContext. Having a host context does not mean the definition table is filled. Between Initialize and RegisterDictionary, an item's calculator can run, and it refers to other items' definitions that have not been made yet. Checking each referenced entry inside every calculator would spread the check everywhere. A single gate is simpler: serve only when hostContext is held and every item has a definition.

I'll count first-time definitions in define, incrementing only when a slot is emplaced, not when it is reassigned. Then a private serving() check compares that count with kItemCount, and the three entry points use it in place of the bare hostContext test. Their comments get updated to match. Any existing test that calls operations after Initialize alone now needs RegisterDictionary first. The null-request test gains a not-registered life state. In that state it must not register, and it should check that every operation returns the unknown-identifier answer and that nothing is recorded.